The unit button on the telemetry tree's header sometimes shows something that means nothing. After switching to another log, or when a device row is chosen, it shows a placeholder such as "Voltage: -". It should stay hidden until a variable row is chosen. Once shown, it should give the value at the time under the mouse on the charts, even if the mouse moved there while the button was hidden.

Today, once the unit button has a variable, it keeps showing text in cases where there is no value. Clearing the record and publishing empties the text but leaves the button in place. Refilling the record and choosing the Gps device row brings back "Voltage: -". A button with a placeholder is useless, and it still takes room in the pane's header, where the width rules already force buttons that grow with the data to give way. I want the button hidden whenever no variable row is current. It should come back only when the user picks a row such as the first Rx channel. A device row, the variable reappearing in a new record, or a hover event should not be enough on their own.

The edge case is the hovered timestamp. mouseOverTimestampMoved can arrive while the button is hidden, and the value shown later must still match it. In the test data that means "Voltage: 4.9 V" at 2500 instead of the 5.0 V it shows now. So the hub's hover time has to be kept even while nothing is shown, not thrown away. The test should check that the button stays hidden after a hover with no row chosen, after clearing the record, and after choosing a device row. It should then check that choosing the Rx row shows it, enabled state unchanged, with the value at the hovered time.